The registry file can only be read today. When a key under HKEY_LOCAL_MACHINE is missing, nothing can add it, so a setup that needs the key has no way to get it. Creating the key should be possible without losing anything already in the file. The file must be written completely or not at all, and a file in an unexpected format must be left alone.

Today `readRegistryString` loads `registryFilePath()` through `readRegularFile` and looks up a name under a key, and nothing writes the file back. I want a call that makes sure a bracketed `[HKEY_LOCAL_MACHINE\<key>]` section exists. If the file is absent, I write the "Windows Registry Editor Version 5.00" header, a blank line and the section. If it exists, I decode it as UTF-8, drop a leading BOM, split it into lines and check the first line against the header. If the header does not match, I return false and leave the file as it is. It is not a format I know, so appending to it could damage something I don't understand. An empty file fails this check too.

Key names are case-insensitive, so I compare trimmed lines against the wanted section ignoring case. If a line matches, there is nothing to do. Otherwise I append to the original bytes, not to a re-encoded string, which keeps the BOM and content exactly as they were. I reuse the file's own line ending: CRLF if it has any, otherwise LF. I also add a newline first if the file doesn't end in one. The parent directory may not exist yet, so I create it with `QDir().mkpath`. I write through `QSaveFile`, which replaces the file in one step like the client does. A full disk or a failed write then leaves the old file intact.

Tests should cover these cases:
- creating the file from nothing;
- calling twice adds only one section;
- an existing section in different case counts as present;
- CRLF files stay CRLF;
- a file with a foreign header is left byte-identical and the call returns false.